The crash-report tests only run the crash test child whose functions are exported, so they cannot show how stack frames get named when a program's functions are hidden from dladdr. The tests need to run other test programs, for instance a child built with hidden symbols, through the same harness. Then they can check that hidden functions are still named, demangled and with their namespace, from the program's own symbol table.

Today runCrashChild is the only way the tests start a child. It copies this process's environment and applies the requested changes, with nullopt removing a variable. It then hard-codes VARO_CRASH_CHILD as argv[0] and waits at most timeoutMs. To test a second executable I would have to copy all of that. A flag on runCrashChild would work too, but it would tie the helper to a fixed set of children. Taking the executable path as a parameter keeps the helper general. So I'm adding runChild, which takes the path and becomes the executable put first in the argument strings. runCrashChild stays as a thin wrapper that passes VARO_CRASH_CHILD, so existing callers don't change. Both share the same 60000 ms default.

The tests then need to pin down two things. The first is that dladdr names the exported child's functions but not the hidden child's; there the child reports this through its exit codes, 0 versus 4. The second is that each crash in the hidden child still writes a report whose frames read as VaroCrashChild::function( with its parameters, and that main appears somewhere in the stack. Overflow is the exception for main, because its 64 frames are all recursion. The build probably also has to define VARO_CRASH_CHILD_HIDDEN and give that child a "dladdr" mode; that still needs a look.